The stats overview for the Orvex event viewer disagrees with the listing. With stats on and JSON output off, the overview counts every matching event. The summary listing cannot show some of those events: a type or name that is not plain text, or message fields that replace PRIORITY, ISODATE or DATE. The overview should count exactly what the listing of the same command would show. Events the summary cannot show should be reported as unusable damage, as the listing would report them. That way the overview's totals and the listing's lines agree.

Today `OrvexEventViewer::Overview` is an empty subclass of `orvex::Overview`. In `print`, once `renderer_->matches(event)` holds, every matching event goes into it, through either `outline_of(event, type_field())` or `from.outline()`. Nothing asks whether the summary formatter could actually render the event. So with the default summary output the overview also counts lines that the listing would refuse. For JSON lines the current counting is already right, because JSON shows everything.

I give the overview an optional summary check, built from `args.iso_date` only when `args.json` is off. There are two paths. When the renderer does not search, `choose_decoding` sets an outline field, and I pass the check alongside it. The decoder can then refuse a line early: it uses the cheap `plain` flag on the outline and calls `refusal` on the held event only when `passes` fails. Refused lines become `Verdict::unusable`, which turns into `Damage::Kind::unusable` with the reason text. `make_line_decoder` has to carry the check over to parallel decoders as well, or jobs greater than one would skip it.

When the renderer searches, whole events are built and no outline check runs. So in `print` I ask `check->refusal(event)` myself and report the damage at `from.position()` to the origin's damage reporter if there is one. I could have moved the check into the renderer, but the renderer has no idea the overview exists.

A test should compare overview counts with listing lines for events like these: a non-string name, a message key named ISODATE, and a top-level type overridden inside the message. It should also check that JSON mode counts all of them and that the damage text matches the listing's.